The painting benchmark's headline "ours / scene" column currently reports the best run of each side. One lucky fast run can swing that ratio, so the headline number is not a reliable comparison. Make the median run the headline figure for each view. Still show the turn-by-turn paired ratio and the best-run numbers, but as secondary detail, and update the section header so it says what each figure is.

Today each GDI or GDI+ row passes TOurs.Best and TPeer.Best to PrintRow. That puts the best-run times and their ratio in the main ours/scene columns. The median runs and their ratio come next on a line of their own, then the turn-by-turn paired median and quartiles. The best run is a minimum over many runs, so a single outlier decides it. That is a poor headline for a comparison that is meant to be steady. The median is already computed, so the fix is mostly a matter of ordering and labelling. PrintRow gets TOurs.Median and TPeer.Median, and the separate median line goes away, since the row now carries that figure.

The Paired line stays where it is, right after the row. The best-run figures move to a new detail line after it, printing both times and TOurs.Best / TPeer.Best in the same style as the old median line. The header printf has to change with it. It should list the median run, then each turn's time against the scene's next turn, then the best run, noting that one lucky run decides the last. The order of numbers in the header then matches the order of the printed lines. The non-white pixel line and the check after it stay untouched. Nothing here tests the output, so I check it by reading one run's output.